Input handling today is only a bare state record: the capture flags, the look deltas, the free cursor and a way to give the cursor back. There is no single owner that reads keyboard, mouse and the first pad once a frame, turns them into the button flags, and handles capturing and releasing the cursor. Without that owner, per-button "just pressed" detection and slider auto-repeat have nowhere to live. Nothing can be tested without real devices either. I want one per-frame input owner over the platform devices, with logical buttons and capture control, that fake devices can drive in tests.

Right now the header only declares InputState: flags, capture and pad-hidden markers, an inactive countdown, mouseMoved, a per-frame delta, the previous and current cursor, and ReleaseCapture taking a platform::Cursor. The comments on those fields are thin. mouseMoved doesn't say what clears it. delta doesn't give its unit. cursor says "client pixels", but while captured it holds screen coordinates. I'll tighten those comments first, because the new code leans on exactly those meanings.

The missing piece is something that owns the devices and runs the frame. I'm adding an Input class that holds references to platform::InputDevices, platform::Cursor and platform::Window. Holding references instead of reaching for globals is what lets a test pass in fake devices, a fake cursor and a fake window. Poll(active, minimised) runs once per frame. While the window is inactive or minimised, and for kInactiveFrames (five) frames afterwards, the flag word stays empty and the capture is released. That keeps a click that refocuses the window from leaking into the game. SetCapture(on) does nothing when the state already matches, so it never unbalances the cursor's show/hide count. The fake cursor in the tests only records whether the last call showed or hid it, rather than mimicking the Windows counting cursor.

Logical buttons become InputButton records: a mask, a pointer to the flag word, a latch for edge detection, and holdFrames for the option sliders' auto-repeat. I considered having each caller compute edges from a copy of the previous flags. I rejected it because the latch belongs with the button, and several menus would otherwise duplicate that logic. One catch is that Pressed() changes the latch, so each consumer may ask at most once per frame, and I'm documenting that. The buttons point into state.flags, so Input must not be copied or moved once built, and I'm deleting copy construction and copy assignment. The eight ids, from up through ctrl, give the array its order, which has to match how the rest of the code indexes buttons.

The dead zones for the pad get names: 7849 for the left stick, which drives walking, and 8689 for the right stick, which decides whether the pad is in use. Both are XInput's values. The private helpers split the work into reading the devices, reading the mouse, bringing the cursor back once the mouse moves after the pad hid it, and taking look input from the right stick. The callers that currently touch InputState directly probably need to move onto Input, and I still need to check each of those places.

The tests should pin down that each source alone sets its own flag. They should also cover the five-frame blackout after focus returns, that capture clips the cursor, hides it and re-centres it every poll, that a repeated SetCapture is a no-op, and that Pressed fires only on the first frame of a hold.